The wait-for-data test passes even when wake_waiters does nothing. A single wake sent before the wait begins is lost, and the test then accepts the 30-second timeout as an equally good ending. The test should fail if a wake never ends the wait.

Right now the second half of the test starts a thread that calls wake_waiters once, then calls wait_for_data with a 30-second deadline and expects false. The comment says either the wake or the deadline ends the wait. That means a broken wake_waiters still passes, only slowly. And because a wake that arrives before the wait starts is not kept, the single call can simply miss, so the test cannot tell "woken" from "timed out".

I want the waker to keep calling wake_waiters until the main thread signals that wait_for_data has returned. An atomic flag does this, set right after the wait ends, and the loop goes through the project's eventually helper. Its result is recorded in a bool that I check after the join. The deadline goes up to 60 seconds so it is clearly longer than the helper's polling window. If the helper gives up, the wait probably ran to its deadline, and the failure message says so. I still expect false from the wait because there is no data.